The concert hall reverb's stereo and mono flows are slow. Every sample goes through each delay, allpass and filter block's own process call, and the two channels are handled one after the other. This cost adds up across the many blocks in both halves of the tank. I want these flows to run faster while producing exactly the same output samples, bit for bit, in the stereo-on, dual-tank and mono cases. The current per-sample path should stay available behind a switch so tests can use it as the reference and confirm the outputs match.

Right now `stereoFlow` calls `clearIfStereoChanged()` and then picks `processStereoOnPath` or `processDualTankPath`. `monoFlow` runs its own loop. Each of these takes `halfA()` and `halfB()` and, for every sample, feeds the input through the Half's per-block process calls. Each of those calls reads and writes the block's own members: write index, filter state, and fields such as delayed, lastOutput and readPosition. The output is then built from four taps combined by `tapSum`.

Because of that member traffic the state can't stay in registers across a block of samples. In the dual-tank case the left and right channels repeat identical arithmetic separately, where it could be done as one pair.

My plan uses the block views in the shared header, which is also used by the room reverb. At the start of each call I copy buffer pointers, lengths, write positions, coefficients and one-pole states into locals. I run the loop on those locals and store the positions and states back once at the end. To mirror `Half::processStereo` and `Half::processMono` I need two small per-half structs: a packed SSE2 one for the dual tank and a scalar one for the stereo-on and mono flows.

I prefer this to rewriting the blocks' own process methods because those methods are the reference I compare against. Changing them would leave nothing to compare. The existing bodies stay, renamed `plainStereoOnPath`, `plainDualTankPath` and `plainMonoFlow`, and a `plainFlows` flag selects them. The packed `tapSum` has to follow the scalar expression's order exactly: near·p plus far·q, minus near·r, minus last·s, then times the gain. Otherwise the rounding differs.

Several details need care:
- The reverb amount smoothing stays in float, exactly as before.
- The four LFO values must be pulled in the same order, A1, A2, B1, B2, every sample.
- The stereo-on path uses only the left memories. So it runs the scalar half, and the two tap sets (tapA–D and tapE–H) fill the two lanes of one packed tap sum.
- In the dual tank, feedback is carried as a pair and written back to `feedbackLeft` and `feedbackRight`. Stereo-on and mono only touch `feedbackLeft`.
- The views don't maintain delayed, lastOutput or readPosition. I still need to check that nothing in this model, including the stereo-change clearing, reads those fields between calls.
- I should check whether the compiler contracts scalar multiply-adds into FMA in one path but not the other, since that alone would break bit equality.

Outside this file, the header needs the `plainFlows` member, probably a setter for it, and declarations for the three plain functions. Feedback accessors would let tests compare tank state and not just the output. The room reverb gets the same treatment.

A test should run two instances with identical settings, one on the plain flows and one on the block flows. It should feed the same noise in several block sizes, including one sample and sizes that cross delay-line wrap points. It should assert exact equality of every output sample for stereo-on, dual-tank and mono. It should also compare feedback values afterwards, which catches any state that isn't stored back correctly, and toggle stereo mode mid-stream to cover the clearing path.